Rendered pictures now live in a store kept by the program document, not on the records themselves: a window's composed image, a screen's frame, a clock's bitmap. The play-controls tests still read those pictures straight off the window and screen records, so they no longer compile or no longer check what the preview actually shows. They should read the same pictures from wherever the renderers now put them.

The play-controls tests check two things by reading the records directly. The 停止 reset test compares the preview's top-left pixel with the window's own image, via window->image.picture. The bare-preview test checks that the screen's frame has the screen's w and h, via screen.frame. Judging by the sibling tests, windows, screens, clocks and text strips no longer hold their pixels. The renderers write them into a picture store that the program document owns, so these field reads have to go.

I'll follow what the other test files do. Each one has a small file-local helper in the anonymous namespace that returns core::ProgramDocument().Pictures(). The comment on it explains that this is the store the entry points without an explicit store fall back to. I mark it [[maybe_unused]] to stay consistent with the others. The window check becomes Pictures().Window(*window_->Window()).picture, and the screen checks go through Pictures().Frame(screen). I could thread a store through the fixture instead, but the UI under test draws through the store-less entry points, which probably means the program document's store. Reading any other store would test nothing.

What the tests check stays the same. The preview still shows the window's reset picture after stop, and the screen frame is still sized to the screen. I still need to confirm that this file gets the declaration of ProgramDocument through an existing include.